The test helpers can read a window's colour one point at a time, but the new skin list tests need to check whole areas: that rows, the row picture and the vertical bar paint over the skinned page and not the plain window colour. Reading each point on its own is slow and clumsy. Tests need a way to capture a rectangle of a window's on-screen pixels in one step, as colours they can compare.

Next to `NearColour` the helpers already convert raw 32-bit pixels with `ColourOf` and draw into a `MemoryCanvas`, so the pieces for a bulk read are there. Calling `GetPixel` once per point would re-enter GDI for every pixel, and the window could repaint between reads. So I take the window's DC, make a 32-bit DIB section with a negative height so rows run top-down, `BitBlt` the rectangle into it in one copy, and call `GdiFlush` before touching the bits. Each value goes through `ColourOf`, so callers get plain `COLORREF`s in row-major order, indexed as y*w+x, that they can pass straight to `NearColour`.

For edge cases, a rectangle with zero or negative width or height returns an empty vector before any DC is taken, so the caller only needs to check the size. The coordinates are in the window's client space, the same as `PixelOf`. Cleanup has to undo everything in reverse order: select the old object back, delete the bitmap and the memory DC, then release the window DC, because the tests call this often. A test should check that the result holds exactly w*h entries and that a known painted spot lands at the expected index.